While the mail code waits on a slow or silent SMTP or POP3 server, the user's window stops repainting and ignores clicks until the time-out, which may be a minute. The window should keep working during every wait, and the user should be able to cancel. A cancel should end the wait at once and be reported as a cancel, not as a time-out.

At present the socket's wait helper makes a single poll call for the whole time left before the deadline. Connect, handshake, send and receive all go through that wait, so the calling thread is stuck for up to the full time-out, and the status window can neither repaint nor see a cancel click. I add a per-socket hook that the caller sets. When a hook is set, the wait polls in short slices, and the hook runs after each slice in which the socket did not become ready. If the hook returns true, the wait fails with a new error, kCancelled. A socket without a hook still makes one poll, so its behaviour does not change. The deadline stays as it is, so the time-out still applies while the hook runs. An EINTR also gives the hook a turn.

The SMTP and POP3 sessions need to install the hook from their status window and turn kCancelled into their own error text. A test should cover both outcomes against a silent server. When the hook keeps returning false, it should run many times and the wait should still end in kTimedOut. When the hook returns true on its third turn, the wait should stop right then with kCancelled.